Three multi-file tag readers on the tagged file list each repeat the same checks for where to start (a negative first selection, or a start index past the end of the list). Two of them also repeat the same loop that keeps only the name=value lines every file in scope shares. A fix to one copy can miss the others. I want a single place that decides the start file and a single place that collects the common lines, with the same exceptions and results as today. The two CLI test suites should also share one runner for orlenta-cli instead of each keeping its own.

Today `GetID3v2Fields` and `GetStreamOrVorbisFields` are nearly identical. Each builds a `linesOf` lambda that maps a `TTaggedFile` to a pointer to one of its string lists, or to nullptr for an unknown category. Each then clears `values` and throws `FirstSelectedBelowZero` when `selectedOnly` is set and `firstSelected` is negative. It takes the start index as `firstSelected` or 0, and throws "List index out of bounds (%1)" when that index is at or beyond `Count()`. Next it copies the start file's lines, or returns empty if the lambda gives nullptr. Finally it runs `keepCommonLines` against every file from `filesInScope(selectedOnly)`. `GetID3v2Pictures` repeats the same start checks before walking pictures. Only the lambda bodies really differ.

I'll split this along those two lines of duplication. A private `firstInScope(firstSelected, selectedOnly)` holds the two throws and returns the start index. `GetID3v2Pictures` can call it too, because it needs only the index. A private `commonLines(linesOf, values, firstSelected, selectedOnly)` does the clear, the start lookup, the nullptr early return and the intersection loop. The two public getters then only pass their category lambdas in. The order of operations stays the same: `values` is cleared before anything can throw, and `pictures.clear()` still runs before the start check in the picture getter.

For the parameter type, the header already has a `sortFiles` template, so a template is an obvious option. I'd rather keep the body in the source file than expose it in the header, so I'll declare a `LinesOf` alias as a `std::function` returning `const QStringList *`. These calls happen once per query, so the indirection doesn't matter. The header probably needs `<functional>` if nothing pulls it in already; that needs a look.

On edge cases: the nullptr early return still only checks the start file. Inside the loop the result is dereferenced without a check. That holds because the category is fixed for the whole call, so a non-null start means every file maps the same way. The exception texts and their conditions (`< 0` and `>= Count()`) must come through unchanged. Callers may well show or match those messages.

The test side has the same kind of duplication. The folder-commands test and the CLI test each define a result struct and a `QProcess` runner, with different wait limits: 120000 ms in one and 60000 ms in the other. I'll move one `CliRun` struct and one `runCli` into the shared test support. It will include `<QStringList>` in the header and `<QProcess>` in the source, use the longer 120000 ms limit, and add a message when the wait fails. The folder test keeps its `Result` name as an alias, so its bodies only change the call name. It also drops its own `<QProcess>` include. The CLI test gets a using-declaration for both names. The CLI suite now waits longer before the wait is reported as failed, which is fine for a timeout.

For tests, the existing behaviour should be pinned per getter. With `selectedOnly` and a negative `firstSelected`, each of the three throws. A start index equal to `Count()` throws the out-of-bounds message with that index. An unknown category gives an empty list without throwing. For two files that share some lines and differ on others, the result holds only the shared lines, both for ID3v2 strings and for Vorbis comments. The CLI suites just need to keep passing on the shared runner.